After a successful set, the dialog keeps the verified reply as its record. Where the set reply carries its status word inside the record, that status word replaces the AED's own carried bytes. The next set then writes the status word back to the AED instead of its bytes. The AED's own bytes should survive any number of sets, whatever status the replies report.

When the set is verified, VerifyWrittenParameters unpacks the reply into a copy and compares it against doc. If the difference is zero and host.Rules().keepVerifiedReply is set, it unpacks the reply straight into doc. Under some rules, though, the reply holds its status word at Rules().statusOffset. The record has bytes there that belong to the AED and are only carried. Overwriting doc with the whole reply makes those bytes the status word, and the following set stores that word on the AED. The comparison probably passes anyway because CompareParameters likely ignores that span. I still need to confirm that.

I'll keep the reply as the record as before, but put back the record's four bytes at the status offset. I'll save them from doc before the unpack and copy them back after. A new kStatusWordSize gives that span its length. I'd rather not change UnpackParameterBlock, because other callers may want the status word. The test should do a get, then set twice, for both a zero and a nonzero status. After each set it checks that the stored record still holds the AED's bytes 124 to 127.